In the shell list view, items laid out for one view style or thumbnail mode keep their old positions after the user switches. Cells overlap or leave gaps until something else forces a re-arrange. In thumbnail view, items whose thumbnail is not ready yet, or that will never have one, are drawn as blank cells with no icon at all. The items should reflow as soon as the view style or thumbnail mode changes, and every thumbnail cell should show something: the picture once it exists, and otherwise the item's large shell icon centred in the cell.

Today TbsCustomShellListView::SetViewStyle goes past the skinned base straight to TCustomListView::SetViewStyle, then calls EnumColumns for vsReport. Nothing asks the control to re-arrange. UpdateThumbnails swaps the large image list both ways, entering thumbnail mode and leaving it, and also re-applies system images on the way out. That changes the cell size, but the existing item positions stay as they were. The skinned base class TbsSkinCustomListView now has its own SetViewStyle. It returns early when the style is unchanged, and otherwise calls the common control and then RelayoutItems. RelayoutItems sends LVM_ARRANGE for vsIcon and vsSmallIcon and invalidates the window. So I route SetViewStyle through TbsSkinCustomListView rather than TCustomListView, keep the EnumColumns step, and call RelayoutItems at the end of both branches of UpdateThumbnails. I prefer this to sending LVM_ARRANGE directly from the shell view, because the handle check and the style check then live in one place.

The blank cells come from DrawThumbnailImage bailing out early. It returns when ThumbnailState() is empty. It also returns when there is no picture and FThumbnailIndex is negative. Both cases are common while thumbnails load asynchronously, and for files that have no thumbnail. I drop those early returns so the selection frame is drawn for selected items whatever the thumbnail state. When the picture is empty or has zero width, I use FThumbnailIndex if it is set, and otherwise fall back to node->ImageIndex(true), the large shell icon. I return only when no index can be found or FLargeImages is null, which the old code never guarded against. The icon size still comes from ImageList_GetIconSize and the icon is centred in ARect as before.

There are a few edge cases. RelayoutItems does nothing before the handle exists, so calling it early in UpdateThumbnails is harmless. The unchanged-style early return in the base means setting the current style again will not trigger a relayout, though EnumColumns still runs for vsReport. That is probably fine, but it is worth a look in case some caller relies on a relayout. The base class also gains label wrapping for vsIcon in ItemGeometry and DrawItem, so captions under the relaid cells render centred.

Tests should pin down three things. Toggling thumbnail mode on and off, and switching between vsIcon and vsSmallIcon, should produce fresh item positions. A node with no thumbnail should draw its large shell icon with the selection frame when selected. A missing image list should draw nothing and not crash.